The prepared-spells grid always shows a number in its save-DC column, even for a class that has no save-DC ability. The known-spells grid shows "-" in that case. The prepared-spells grid should show "-" too, so the two views agree and no made-up DC appears.

Today the CaracDD functor caches an int16_t per class, taken from records::CaracSortDD. ddSort always adds 10, the spell level and the feat bonus from DON_BonusDDSort, and both listeSortsPreparables and placeSortsPrepares format the result with QString::number. A class whose CaracSort_DD is NULL therefore gets a number. I can't treat some sentinel modifier as "missing", because a modifier of -1 is a real one. So I'll cache the richer AptitudeSort from caracteristiquesSort(...).dd, which has an explicit absente flag. ddSort will return a QString: "-" when the ability is absent, otherwise the computed number. Both callers then pass the string straight to setTextMatrix.

In the existing Magicien test, I'll set CaracSort_DD to NULL for Magicien, rebuild the page, and expect the Sommeil row to read Sommeil, 1, "-", Enchantement. That pins the dash in the DC column while the other cells stay the same.